Launching the Qt frontend with no display available crashes or aborts inside Qt instead of reporting the problem and exiting with the usual trouble status. The GUI also only honours one file named on the command line, and its standard dialogs are not shown in Czech. It should fail cleanly without a display, open every file it is given, and show Czech Qt text.

Right now RunGui builds a QApplication immediately from argc/argv. It passes argv[1], or an empty string, to MainFrame as the single file to open. If no display server is reachable, Qt's platform plugin probably aborts the process before our code can say anything. I want to check the environment before constructing QApplication. If a display is missing, I print the message to stderr and return kExitTrouble, so the GUI exits the same way the CLI does. A check before startup is more dependable than trying to recover after Qt fails. I still keep a guard around the QApplication constructor, released once construction succeeds, in case opening the display fails for another reason. The environment lookup is passed in as a lambda over std::getenv so tests can fake it.

Command-line files should arrive as a parsed std::vector<std::string> rather than being read from argv. The MainFrame and MainWindow signatures probably change to take the state directory first and the file list last. BatchSession must wrap its single optional file into a vector, skipping it when it is empty. The caller of RunGui needs updating too. A Czech translator object has to be alive before any windows are created. Tests should pin down the missing-display message and exit status, and confirm that an empty file list opens nothing.